Today a running job keeps the window alive only by pumping the user interface's events in the middle of its work: after each output line, between waits and during checks. That is fragile and re-entrant. Jobs should run on a thread of their own and hand anything they show over to the front end. The core should then not need to pump events at all.

In TSchedule::TRun the job calls ProcessMessages at several points. It calls it at the end of the start-up banner, when NextOutputLine has no line yet, and after each line it adds to the pane (and, when copyOutput is set, to the job log). The pump exists because the job runs on the front end's own thread. Other seams in the core do the same: AwaitCommand, the checksum callback, PauseBeforeNextAttempt and RunBlockingCall. With the job moved to its own thread, and the front end's Post channel queuing work onto the window's event loop, these calls have no purpose. The declaration in ui_seams.h goes away, so every caller must go too.

I drop the calls here and keep FOut.ThrowIfStopped at the same points, so a stop request is still seen after every line and every empty read. One thing needs care: in the empty-read case nothing now yields to the window, so NextOutputLine must not spin without pausing. That needs a check. A test should run a job that produces output and confirm the lines reach the pane through the front end's channel. It should also confirm that a stop requested mid-run still ends the loop.